The variables window only lists the arguments and locals of the chosen frame and the globals, with flat value text. Users cannot add watch expressions, expand structures, arrays or pointers into their parts, switch integers to hexadecimal, or change a number in place. Debugging firmware needs all four, so the window should offer them.

Today `Variables(frame)` walks the frame's function arguments, the locals whose scope holds the PC, and the globals. For each one, a local lambda calls `EvaluateExpression` on the name and keys the changed-mark by scope plus name. Each row carries only name, type, value, a `global` flag and `changed`. There is nowhere to put a watch, no way to ask for a value's parts, no base choice, and no way to write a value back. I am moving per-row work into a private `VariableRow` helper that takes a label, an expression and a section. It uses an inspection call that reports parts and editability and honours `hex`. That lets locals, globals and watches share one path.

The changed-mark key must now include the base, otherwise toggling hex would mark every value as changed. Globals get no function prefix. I also need public `Parts(frame, expression, hex)` for expansion and `Change(frame, innermost, expression, value)` that returns an error string. A register variable can only be written in the innermost frame, because outer frames' registers are reconstructed. The main frame must track the shown frame and pass watches and hex through. Tests should pin hex-aware change marks, watch rows, and refusal to write a register in outer frames.